Both the Qt and the Win32 environments hold a copy of the same code for showing the configuration dialog: a stored callback, a setter, and a method that calls the callback if one is set. Keep this in one place so that every environment behaves the same way and new environments need not repeat it.

Today `Ambiente::mostra_configurazione` is pure virtual. `AmbienteQt` and `AmbienteWin32` each override it the same way: they keep a `std::function<void()> configurazione_`, expose `imposta_configurazione` so the program can set it once its windows exist, and call it only if it is set. The logic is the same in both, so it belongs in the base class. I'm giving `Ambiente` a default implementation, the setter and the private member. Then I'm deleting all three from both subclasses, in the headers and in the .cpp files.

I'm leaving the method virtual instead of making it non-virtual. That way a test double or some future environment can still override it. An environment that never had the callback set still returns quietly, as before. Callers of `imposta_configurazione` on the concrete types should still compile, because the method is now inherited. I still need to check that every other `Ambiente` subclass, such as test fakes, still builds without an override. A test should pin down two cases: with nothing set, the call does nothing; once a callback is set, each call runs it exactly once.